Clicking Ok straight after typing into a field should save the link whenever the check on leaving that field lets the value through. Today that is only pinned down for one case: the dismissal date whose notice about missing termination payments is taken. It should also hold when the check asks a question answered Sim by a mouse click, such as May's pay below the contractual salary. It should also hold when a passing check moves the focus on by itself, such as May's hours above the month's limit. Otherwise the user's click is lost and nothing is saved.

The test for a field left by a click on Ok covers one scenario today. It opens a link with a dismissal cause, a dismissal date, notice pay and an empty December. It types 3112 into deDataDeslig on the tVinculo tab and presses Ok through the screen. It releases the button only once the box is up, so the release goes to the form the box is blocking. It then checks three things: that message 3758 was shown, that the form closes, and that DaDesligamentoEmpregado was saved as 3112. The sequence is press, box up, release elsewhere. That is the hard part, and it is not specific to the dismissal date.

Two other kinds of check on leaving a field can hit the same sequence differently. The first is a confirmation rather than a notice: "O valor da remuneração declarada é menor do que o valor do salário contratual informado. Confirma?" after typing a small value into edMaio. There the box is answered by clicking Sim, so a second click is in flight while Ok's press is still pending. The second is the hours check on deHorasMaio, message 3699. When it passes, it moves the focus to the next month's field itself. That focus move could plausibly swallow or redirect the pending Ok, so the form would stay open. Whatever the form code does with these, the test should demand that each saves and closes.

I will make the existing test data-driven rather than write two near-copies, since the body is the same apart from its inputs. Each row carries these columns: the link values to open with, the tab, the field, the text typed, the button to click in the box, the message code or literal text, and the saved field name with its expected stored value. The scripted box handler already has responde, so I pass "OK" for the notice and "&Sim" for the questions. The pay-below-salary question has no code I can rely on, so the row carries its literal text. The assertion uses that text when the code is empty and textoDaMensagem(code) otherwise.

For the two May rows, I open with an empty map. The default record probably has a contractual salary above 600 and a monthly hour limit below 300, and I should confirm that against the fixture. The expected stored forms differ by type. Pay is zero-padded in cents, so 600 becomes "000060000". Hours stay "300". The dismissal row keeps its original values unchanged.

The field and tab names go through qPrintable into calls that use them at once, so the temporaries live long enough. The release-while-boxed hook must stay set before the press in every row, since that is the behaviour under test. The answer must be queued before the press too. I keep QTRY_VERIFY on the form closing, because closing may happen after the event loop drains. The failure message still joins all box texts, so an unexpected extra box shows up in the output.

The test then pins down three things for each row: the expected box appeared, the form closed without further input, and the typed value reached storage under the right column. If the hours row or the Sim row fails, that points at the form's handling of a pending Ok after a passing check, which would need a fix in the form code. Related tests elsewhere are growing similar Ok-after-question rows, such as the education question, so the behaviour should be consistent across forms.